The simulator's port registration lives in the simulator tool's own code, yet the configuration program's port list and its tests also rely on it. It should be shared serial code, so the program does not depend on the simulator tool's sources.

Today the window connect test includes the simulator's header from the tools directory. It builds a kvt::sim::TSimPortRegistration from the simulator's device path, then checks Registered() and Error() before it asserts that running simulators are listed after the system's ports. The simulator's main holds the same type unqualified in a unique_ptr, which probably relies on its own namespace. The registry is the contract between two programs, the simulator that registers and kvt27-config that lists. So it belongs beside the rest of the serial code rather than inside one tool.

I am moving it into the serial layer under the plain kvt namespace. The other option is to keep it in tools/sim and have the application link against it, but that points the dependency the wrong way. Behaviour stays the same. The test keeps its assertion on Registered() with Error() as the message. The simulator's main keeps its notice when a failed registration only costs the listing, but it now spells out kvt::TSimPortRegistration. The build files, and whatever code reads the registry to fill the port list, still need a look. They may still refer to the old location.